The sources are not in the layout our formatter produces. Function and operator bodies open their brace on a new line, some trailing comments are hand-aligned, and the constrained assignment template in the sparse notify-event wrapper has its own layout. Running the formatter over these headers and sources therefore rewrites large parts of them. That buries real edits in whitespace noise and makes review harder. I want this header, and the files that go with it, to look exactly as the formatter leaves them, with no change to behaviour, declarations or member order.

This header holds the parameter value buffer TParamValue, the sparse notify-event wrapper TSparseNotifyEvent, the channel record TParamItem and the object base with DisplayType, Tag and the handler ids. Its inline member functions are in Allman style, with the opening brace on its own line. That covers the two operator[] overloads, the copy assignment and operator() of TSparseNotifyEvent, and the template operator= that takes any callable. The trailing comments on TParamItem's fields and on the object's string members were lined up by hand into one column. The formatter groups them differently, so every run of it produces a diff. The matching sources have the same habit: constructors, destructors and free functions with the brace on the next line, and a multi-label switch case packed onto one line.

Nothing here is broken at runtime. The need is consistency. As long as the files differ from the formatter's output, anyone who formats before a change also commits a wall of brace moves. The clean fix is to reformat the whole set in one pass and to change nothing else, so that later work shows only real edits. I prefer this to fixing style bit by bit as files get touched. That approach would spread the noise over many unrelated changes and leave the tree mixed for a long time.

I need to be careful with the requires clause on TSparseNotifyEvent's template operator=. The formatter wants the clause, the return type and the declarator laid out in its own way. I accept that, but the constraint itself has to stay exactly as it is: it excludes F whose remove_cvref_t is TSparseNotifyEvent. That keeps copy and move assignment on the dedicated overloads and off the forwarding template. Changing a parenthesis there would quietly change which overload is chosen.

TParamItem has a comment saying the fields are ordered by size to leave no padding, because a configuration holds tens of thousands of channels. The reformat must not reorder any member or touch any initializer. Only the spacing before the trailing comments may change. The grouping the formatter picks probably follows blank lines and runs of consecutive commented lines, so some comments move right and others move in. That is cosmetic. I will keep the private fBitWidth section and the public Value after it exactly where they are. The same goes for the assert bounds in operator[] and the lazy Store(i + 1) in the mutable overload.

The other files in this pass get the same treatment: the message-box relay and configmanager's constructor, destructor and channel helpers, the QBX-510 item, and TParamValue's out-of-line members. The stable_sort lambda in ChannelsOfType gets re-wrapped, and the case 0 / kQbx510Com1 / kQbx510Com2 labels are split onto separate lines with the body on the last. The label set and the statements must stay identical so that no fall-through changes. The extern "C" block around the relay keeps its linkage.

For checking, the build must be clean, and running the formatter a second time must leave every file untouched. The existing tests should pass unchanged, since no logic moves. The most valuable test to pin down is the overload selection of TSparseNotifyEvent: assigning another TSparseNotifyEvent must still deep-copy the event, and assigning nullptr or an empty closure must still leave it false. Something like a sizeof check on TParamItem could also confirm that the layout did not shift.